The setting-value download and the manual-set command each carry their own copy of the pre-send checks: rights, committing the open editor, and the empty-list message. The copies can drift apart. Both pages should run one shared sequence of checks, so their behaviour stays identical.

Today CValPage::Download and CSetPage::ManualSet each take a QPointer to themselves and call CheckRights with their own right (PRIV_SETTINGS or PRIV_CONTROL). They bail if the rights check fails or if the page is gone, because the login dialog may outlive the page. Next they commit the open editor with list_->CommitEdit(), since the typed text is part of what is sent, and they stop on a refused text or a vanished page. Last, if pending_ is empty, they show an information box with page-specific text. The two bodies differ only in the right and the message. So I'll move the sequence into the shared pageparts header next to ShowPendingRows and ShowRefusal. The helper takes the page as a plain QWidget*, plus the rights mask as std::uint32_t (hence the cstdint include), the grid, the pending list and the nothing-to-send text. It returns false when the command must not go on.

The helper guards with QPointer<QWidget>, which gives the same liveness check that the typed pointer gave. The header comment has to warn that the page may already be destroyed after a false return, so callers return at once and touch no members. A test should check three things. A failed rights check stops without any message. A CommitEdit refusal stops the command. An empty pending list shows the caller's text under "信息" and nothing is sent. Other pages that send typed values probably have the same block and may still need a look.